The section dividers in this picture generator file still use the long "---- Title -----…" form, padded with dashes to the line's end. Other files are moving to a short "--- Title ---" form. This file should match them, so that section comments look the same across the code and are easier to read and search.

This file splits itself into sections with divider comments: where the keys are, key faces, the display panel, and main. Each divider opens with four dashes and is padded with dashes out to a fixed width. The neighbouring font and legend file is moving to the three-dash form with no padding. Padded rules also go out of line whenever a title is renamed, and a search for a section has to allow for dashes of varying length.

The fix is comments only. I rewrite the four dividers as "--- Title ---" and keep each title exactly as it is, so nothing that compiles changes. The other dividers that still use the long form across the project probably need a search and the same edit. I leave the prose comments under each divider untouched. A build that still succeeds is enough, along with a grep showing that no "// ----" divider is left in this file.